Two startup tests for Velmar_V each build the same installed-layout start-up options by hand: the program under "bin/Velmar_V", a settings.ini at the prefix, the user configuration folder under "home/velmar", and the window hidden. Only the locale differs between them. This duplication makes the tests harder to read and easy to let drift apart, for instance if the install layout changes and only one copy is updated. I want the installed layout described once and shared by these tests, so each test only states what is specific to it, such as the locale, with no change in what the tests check.

Right now two test slots in StartupTest each declare a StartupOptions object and fill in the same fields: programPath from prefix.filePath("bin/Velmar_V"), settingsFile from prefix.filePath("settings.ini"), userConfigDir from prefix.filePath("home/velmar"), and show set to false. The only field that differs is localeName, "en_US" in one test and "zh_CN" in the other. Each test then hands the options to CVelApp together with the Velmar_V family.

The copies describe one thing, a Velmar_V installed under a prefix, so I want a single helper that takes the prefix QDir and a locale string and returns the filled-in options. It belongs in the anonymous namespace next to CopyHelp, so it stays local to this test file. I'll add a short doc comment saying where the program and the user configuration folder live, so the layout is documented in one place. A test fixture or a member of StartupTest would also work, but a free function fits the existing helpers and needs no extra state. Passing the locale as a parameter, instead of having two helpers or setting it afterwards, keeps each call site to one expression.

At the call sites I can pass the helper's return value straight into the CVelApp constructor, so the local options variable goes away. I still need to check how CVelApp takes its options. If it stores a reference, a temporary would dangle. If it takes a const reference or a copy, passing a temporary is fine. The MessageScript is still created before the app, as it was, so message capture works the same. Setup code that varies, such as writing the [PORTS] ini in the first test, stays in the test.

Behaviour should not change. Both tests must still assert exactly what they asserted before: the English test expects a successful initInstance, no messages, and the expected languageFile path, and the Chinese test expects initInstance to fail with exactly one message. Those existing checks are what pins down that the helper produces the same options as the inline code did.